The numeric operand check repeats the operand-count rules on its own instead of sharing the common rule. Now that the common rule should also treat an empty (null) operand slot as too few operands, both need to agree. Otherwise numeric operators and other operators could report different errors for the same malformed operator.

VerifyNumeric currently carries its own copy of the count checks. It returns kErrTooFewOperands when m_lOperandCount is below GetOperandsNeeded or m_lOperandsAssigned is below the count, and kErrTooManyOperands above GetOperandsMaximum. It also rejects a null m_ppOperands slot as too few operands, inside its type loop. YXOperandCountRule already has the first three checks. I am extending it to scan the assigned slots for null as well, so it becomes the complete rule.

With that, VerifyNumeric can call YXOperandCountRule, return any non-zero result, and drop its own null test from the loop. Doing it the other way, keeping the inline copy and patching it in step, invites drift. The order changes only for a null slot: count errors, now including null slots, come first, then the out-of-memory check on m_pResult. The loop can then dereference each operand without a guard.

Tests should cover these cases:
- a null operand slot gives kErrTooFewOperands;
- too many operands gives kErrTooManyOperands;
- an operator that passes the count checks but has no result still gives kErrOutOfMemory.